The shared headers sit in a flat `app/` and `media/` layout with no clear ownership. Group them by subsystem: input under controls, game state and sounds under a shared area, and media split into core, graphics, input, measure and platform. Start-up also only resets the game-state globals, so control, fighter and menu state can carry stale data into a fresh start. All of it should be reset together.

Right now `LoadBeforeWindow` calls `ResetGameState()` first and then sets image flags and creates the frame timer. As the game-state header moves into a shared location, the globals it used to reset are probably spread across several owners. Fighter data such as `FigureSheet` and `Opponents` belongs with the fighters, controls state with controls, and menu state with `Menu`. A single reset of game state no longer clears everything a restart needs. So I want one entry point in this file, `ResetGame()`, that calls `ResetControls()`, `ResetGameState()`, `ResetFighters()` and `Menu::Reset()` in turn. `LoadBeforeWindow` will call it in place of the old reset. I'm not growing `ResetGameState` into this, because that would make the shared layer depend on fighters and the frontend, which is the coupling the reorganisation is meant to remove. `ResetFighters` lives next to `TFigure` and only nulls the sheet and clears the opponents.

Every include path has to follow the new layout. Bindings become controls' default bindings, pad take-up moves to controls, and game state and sounds go to shared. Clock, random, runtime error and text go to core; gamepad and input go to input; the frame log goes to measure; media and timer go to platform. The other translation units need the same edits. `ResetGame` also needs a declaration, probably in the game header, and `ResetControls` and `Menu::Reset` have to exist. A test should call `ResetGame` after filling the opponents and the sheet, and confirm that both are empty and the game state is back at its defaults.